Reading a project whose items name a very large SVG, with millions of path segments, needs far more memory than the document itself justifies. The strokes are collected into one contiguous array that keeps regrowing, and they are then compacted once more before being kept. On top of that, the renderer's parse of the file is held while those strokes are read, even when only one item names the file. A project should not need much more memory for a big document than reading it alone would, and a file named once should cost no more than it does on its own.

Today `Context` collects every path command in a `QVector<PathItem>` through `append`. `takePaths` swaps the vector out and calls `squeeze` on it, because a reading is often kept for the whole session. `strokesOfSvg` and `BaseItem::parseCheckedSvg` wrap the result, or an empty vector, in `Strokes::Reading`, which is a shared pointer to a const `QVector<PathItem>`. For a document of millions of segments, each regrowth of the vector probably holds the old buffer and the new one at once. `squeeze` then reallocates to the exact size and copies everything again. So the peak is well above what the strokes finally occupy, and the strokes alone already run to hundreds of megabytes.

Reserving ahead is not possible, because the segment count is unknown until svgpp finishes. I'll switch the storage to a `std::deque<PathItem>` under a `Strokes::Segments` alias. A deque grows in fixed blocks and never moves what it already holds, so there is no reallocation peak. Its slack is at most one block, so the squeeze goes away entirely. `Reading` becomes a shared pointer to const `Segments`. `Context` then includes the strokes header in place of `QVector` and uses `push_back`. The error path returns an empty `Segments`, so strokes made before an svgpp exception still go with the context, as they do now.

The index types are the main edge case. Deque sizes are `size_t`, while `Strokes` counts and indexes with `int`. So `Strokes::at`, `const_iterator::operator*`, `operator++` and `append` need explicit conversions, plus `empty()` in place of `isEmpty()`. Both `operator*` and `at` hand out pointers into a reading; with a deque those pointers stay valid because the reading is const once shared. Other users of `Strokes::Reading` that expect a `QVector` still need a look.

The other half of the peak is the renderer. `SharedReadings::keepRenderer` keeps a parse whenever readings are shared, unless the document is animated, so the first item holds its parse while its strokes are read. I'll keep a parse only once `strokes(path)` already exists, meaning from the second item that names the file. The first item's parse then goes before its strokes are read, as a lone item's does. The test should pin this down. After the first item, `renderer(path)` should be null. After the second, it should be non-null exactly when the document is not animated, and a third item should get that same parse. All three pictures should match. Reading another file twice should move the kept parse to that file.